The download records that let an interrupted installation resume are too trusting. A record file of any size is read whole. A name that appears three times is still trusted once. A file can be marked complete when its stamp disagrees with its length, or when the transfer never reached a marked end. A file that failed to extract or install stays recorded, so the next run reuses it instead of fetching it again. Resumes should only trust records that a run wrote and that are whole.

Today DownloadRecords::Load reads the record with no size bound, and ParseRecordText removes a name on its second appearance but takes it back on a third. ParseLine accepts a complete entry with no total, or one whose stamp size differs from its length. Lines are split by getline, and that needs a look for LF-only endings. Nothing lets the installer drop a file it could not use. I want a cap, kLargest at 1 << 20: a real record is a few KiB, so anything larger is refused unread. That means ReadWhole takes a limit, and the test double has to honour it. The parser should track names in a map and refuse every line of a name that comes more than once. A Forget method should erase a file's record so the next run fetches it whole.

RecordingTransfer also needs to learn whether the HTTP side reached a marked end. It gets a Whole() override and a whole() accessor, and the caller records completion only when that is set. It also takes saveEvery as a parameter, defaulting to kSaveEvery, so tests can force frequent saves. The restart path in the client calls Began with empty validators, so the record resets before a new answer is written. Tests should pin down these cases: a name three times, a duplicated name among others, complete with a mismatched stamp, complete without a total, LF-only lines, and an oversized record being ignored.